The interface can be switched between Chinese and English, but the texts that Qt draws itself do not follow it. Standard buttons like OK and Cancel, and the labels of the file dialog, always stay in Qt's English. In a Chinese session that leaves dialogs in mixed languages. They should follow the chosen language when the program starts and after every switch.

Help has a second problem. When the manual PDF is missing, or nothing can open it, clicking the button does nothing. The user should get a message that explains the failure and gives the manual's full path.

Today the window loads one translator and installs it only when English is the saved language. The source strings are Chinese, so that translator turns the interface into English and removing it brings the Chinese back. `onLanguageCN` and `onLanguageEN` add or remove it, call `retranslateUi`, and redo our own texts. Nothing touches Qt's own catalogue. Qt's source strings are English, so message box buttons and the non-native file dialog come out English whatever language is chosen. The cause is that only our strings are covered, never Qt's.

I will keep a second `QTranslator` member for Qt's Chinese. It loads `qtbase_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. A small `useQtTexts(bool chinese)` installs it for Chinese and removes it for English. Its logic runs opposite to our own translator, because Qt is English at source and ours is Chinese. The constructor calls it after reading the setting, and each language slot calls it before `retranslateUi`. I could ship the Qt .qm files in a resource instead, but loading from Qt's translations folder costs nothing extra. If the file is missing the load fails quietly and Qt just stays English, which is an acceptable fallback. Because the translator is a member, destroying the window should take the Qt translation with it, and the test expects exactly that.

For help, `onHelpBtnClicked` currently calls `QDesktopServices::openUrl` and ignores what it returns. I will first check `QFileInfo::exists` on the path and then check the return value of `openUrl`. If either fails, `QMessageBox::information` shows the title "提示" and a message naming the path through `QDir::toNativeSeparators`, so users on Windows see backslashes. Both strings go through `tr` so the English translator can render them. The translation files probably need these new strings added; that still needs a look.

For edge cases, the manual name depends on the saved language: `help_EN.pdf` for English and `help_CN.pdf` otherwise. A missing English manual must also produce the box. A file that exists but finds no viewer is the case the old code hid completely. The offscreen test platform opens nothing, so without a handler `openUrl` probably returns false, and that gives me the "no viewer" case for free.

For tests, the first one reads the OK and Cancel button texts and the `lookInLabel` of a `QFileDialog` with `DontUseNativeDialog`. With no window they should read "OK", "Cancel" and "Look in:". With a Chinese window they should read "确定", "取消" and "查找范围：". The test then switches to English and back, checks the texts after the window is destroyed, and checks a fresh window started in English. This depends on the Qt translations being installed on the test machine.

The second test is data-driven over the saved language, whether the file exists, and whether a viewer exists. It writes a minimal PDF into the application directory and removes it afterwards. To stand in for a viewer, it registers the test object as the handler for the "file" URL scheme through an invokable `openUrl`. It checks that the manual URL was opened exactly once when both the file and the viewer are present. Otherwise it checks for exactly one box titled "提示" whose text contains the native path. It also asserts that the folder holds no manual beforehand, so leftover files cannot skew the result.